Removing a TEI (MDL-REMOVE) has no test that covers each data-link state. So there is nothing to catch the link sending frames, leaving timers running, losing or keeping queued messages wrongly, or not telling the upper layer when an established or establishing link is dropped. I want the expected result in every state written down and checked. That means the final state, the release report, what stays in the out and ack queues, the timers, and the TEI value. I also want to pin down what is logged when TEI assignment gives up after its retries.

The TEI tests already cover log levels through a parameterised fixture. MDL-REMOVE is only used as a setup step to reach the unassigned states, and its own effect from each state is never checked. The state machine has eight states, 0 to 7. States 0 to 2 are the no-TEI states. State 3 is TEI assigned, 4 is awaiting establishment, 5 is awaiting release, 6 is multiple frame established and 7 is timer recovery. The fixture's helpers can reach each of them with mdl_remove, send, activate, rx of a UA-like frame, advance and deactivate. So a table-driven test, one row per state, is the natural fit. A row records whether a release is reported and how many messages stay in the out queue.

The expected behaviour is as follows. In states 0 to 2 there is no TEI yet, so the state does not change. A message already queued in states 1 and 2 must stay, because it is waiting for a TEI. From state 3 upward the link drops to state 0. Only states 4 to 7 involve the peer, so only they report "error (MDL-REMOVE received)" through on_deactivate. State 5 is the tricky row. Deactivating and then sending BB leaves BB waiting while the release runs, and that message should survive the remove. State 7 is reached by letting the unacknowledged AA time out, and there the acknowledged data must be dropped.

Some things hold in every state and go in the shared assertions. The ack queue is empty. Nothing goes out on the channel. T200 and T203 are stopped. The TEI reads 0. T202 is compared with its value before the remove, not forced to false. In the establish-awaiting state T202 may be running, and MDL-REMOVE should not be what stops it. I clear the stack's recorded releases and drain the channel first, so only the remove's effects are counted. I also assert the starting state, so a wrong setup fails loudly and is not mistaken for a result. Test names come from the state number to keep failures readable.

Separately, when assignment gives up after N202 repeats, the state goes back to TEI unassigned without a "change state" line. At log level 4 I expect exactly one line for the move from TEI unassigned to Establish awaiting TEI, and no line ending in TEI unassigned. That records the current logging behaviour, so any change to it will be a deliberate one.